Packing and unpacking with the structured arithmetic coder is slower than it should be. Each coded symbol pays for an out-of-line call into the adaptive model's update, which gets in the way of a tight block loop that keeps the coder state in registers. Encoding and decoding should get faster, while the compressed output and the decoded ranks stay exactly as they are now.

Right now `TGroupAriModel::Update(i)` lives in the .cpp and runs once per coded index. When `CumFreq[0]` reaches `MaxTotal`, it halves every `Freq` from N+1 down to 0, rounding up, and rebuilds `CumFreq`. Then it walks down from i across the run of equal frequencies directly below it, swaps `SymbolAtIndex`/`IndexOfSymbol` between i and the end of that run, adds `Increment` to `Freq[j]`, and adds `Increment` to `CumFreq[0..j-1]`. The decoder and encoder are being reworked into inlined block loops. An opaque call to this function on every symbol would force their register state back to memory.

So I split it. The halving loop is rare and fairly long, so it stays out of line as its own member. The swap-and-increment path is short and runs every time, so it probably moves inline into the header, where it calls the halving part only when the total reaches the limit. Making everything inline would bloat each call site for no gain. The update logic itself must not change, including the subtle rule from the comment: only the run of equal frequencies directly below i counts, because with increments above 1 the frequencies are not always in decreasing order. While I'm here, I index the arrays with `size_t` casts. Tests should round-trip blocks long enough to trigger halving, use increments above 1, and compare the output byte for byte with what the current coder produces.